The flash object end-to-end tests write files by hand in several places. WriteScript, the handler in the "sees what the handler did" test, and the helper lambda in the allowed-folders test each open a QFile, assert that it opened, and write. None of them checks that every byte was written. The same few lines turn up in other test files as well. Test files should be written in one shared way that fails the test when the write does not fully succeed, so a partial write cannot go unnoticed.

Three spots in this test do the same thing: build a QFile from a path, ASSERT_TRUE on open with WriteOnly, then call write and ignore its return value. These are WriteScript for probe-script.json, the m_onFlashCall handler that writes "written by the handler" to the saved path, and the write lambda in OnlyFilesOfAllowedFoldersLoad. A short write, or a write that fails after the open succeeded, would go unnoticed, and the movie would then read a truncated or empty file. The same open-and-write pattern is copied across other test files. The e2e header already has a test::WriteFile that creates the parent folders and compares the written size.

I'm moving that helper, together with a ReadBytes and ReadLines, into a shared files.h under namespace test. Every suite then includes that one header, and I'm dropping the private copies. I'm not keeping the helper in the e2e header, because unit tests should not depend on it. In this file I include files.h and replace each open-and-write block with ASSERT_TRUE(test::WriteFile(path, bytes)).

One thing to watch: ASSERT_TRUE inside a void function or lambda only returns from that function, not from the test. That was already true of the old code, so the behaviour stays the same. The lambdas return void, so the assert compiles. WriteFile also creates the parent folders, which these callers didn't need, and that is harmless. Both string literals and QByteArray convert to the parameter type. The tests themselves don't change meaning. They should still pass, and a failing write should now surface as an assertion failure.